Several source files each carry their own UTF-8 encoding helper, and the copies differ. The one used for pinyin tone marking only handles code points up to three bytes. These should be one shared, complete encoder so output is consistent and fixes land in one place.

The tone-marking code in lumora::content has a private appendUtf8 that emits one, two or three bytes. It has no four-byte branch, so anything at or above U+10000 would come out as a malformed three-byte sequence. withTone only maps entries of kToneTable, so this probably never triggers today, but the copy is still wrong in general. The font-encoding code has its own fuller version with four bytes, plus a strict nextCodePoint decoder. I am moving both into a shared foundation header rather than patching this copy in place, so there is a single definition to maintain.

Here I delete the local function and include the shared header. I still need to confirm that the shared appendUtf8 takes a std::string& and a char32_t, and that unqualified calls inside lumora::content resolve to it. A test should check that tone-marked syllables still produce the same UTF-8 bytes, including the two- and three-byte marked vowels.